The `kWords` table in the prose generator is laid out by hand at eight words per row, and the column padding is uneven, so entries such as "wandering", "remembered" and "mountains" break the alignment. Rewrap it to match the project's usual formatter output so it reads cleanly and later formatting runs leave it alone.

`kWords` is a constexpr std::array of 48 string_views, written as six rows of eight. The padding was set by hand, and the longer words push their neighbours out of line, so the columns drift. The contents are fine. Only the layout is untidy, and it probably differs from what the formatter would produce, which means any automated formatting pass would keep reporting or rewriting these lines.

I am rewrapping the table the way the formatter lays out braced initializers. It packs ten entries per row and pads every column to its widest member, which gives four full rows of ten and a final row of eight. I am not hand-tuning a new layout, because it would drift again the next time someone runs the tool. The words, their order and the count of 48 stay exactly the same, so generated prose does not change. A test should still find 48 entries in the original order. I do not expect any other code to need changes.